The unplug/replug fault test only covers callback preview and recording. Trigger mode and single-frame capture are not tested at all, so we cannot tell whether pulling the camera in those modes ends the stream cleanly. It should end with the right error reported exactly once, no frames after the failure, a clean stop, and normal preview once the camera is back. Please extend the test to cover every acquisition mode, with the expected end-of-stream notifications given per mode. Trigger and capture are the paths where a hung or repeated error would most likely go unnoticed.

Today the test `UnplugAndReplugWhilePreviewingOrRecording` loops over two cases, each described by two booleans: `record` and `to_callback`. For each case it starts streaming and calls `camera_->SetPresent(false)`. It then waits for a posted message and expects exactly `MORVEX_ERR_STREAM_STOPPED` both in the posted list and in `Codes()`. It checks the AVI when recording, confirms no frames arrive after the failure, and stops. After replugging it checks that callback preview works again. Trigger (`Morvex_Trigger`) and capture (`Morvex_Capture` plus `Morvex_SnapShot`) are never unplugged under test.

Two booleans can't describe four modes, so I'll replace them with an enum `Kind` for preview, recording, trigger and capture. The per-mode differences go into the table as data: a vector of the codes expected to be posted, and a vector of the codes expected to be recorded. I prefer this to more flags or special-case branches around the assertions. The expectation for each mode is then readable in one row, and the common assertions stay shared. A switch handles only the setup, which really does differ per mode.

Trigger needs frames to flow without the test driving each one. I'll set `options.trigger_interval_ms = 100` on the emulator before `Open`. Then `Morvex_Trigger` with `Messages::kCallback` produces frames, and `FramesFlow()` confirms it, just as with callback preview. For capture I'll call `Morvex_Capture` and take one snapshot into a 640×512×3 buffer to prove it works. After the unplug, that same snapshot should return 0.

Capture is the interesting edge case. It has no streaming callback, so I expect nothing to be posted, only `MORVEX_ERR_ACQUISITION` to be recorded. The wait for a posted message must therefore be conditional on `c.posted` being non-empty, or the capture case would hang waiting. Recording still reads from the application window while the others read from the callback window, so the `posted` lambda switches on `Kind::kRecording`. AVI validation should key off whether a path was set, not off a flag that no longer exists.

The final check after replug compares against `c.posted` instead of a hard-coded single-element vector. The stop-preview call and `ExpectSettled(idle_)` stay the same for every mode. Probably `Morvex_StopPreview` also stops trigger and capture acquisition. That is worth confirming in the library, since the test relies on it returning 1 in all four cases.

What the test should pin down is that each mode reports its end exactly once. I'll add a second comparison of `posted()` against `c.posted` after the extra 200 ms sleep, alongside the existing no-new-frames check, so a repeated error notification is caught. I'll also rename the test to reflect that it now covers every mode. If the library currently misbehaves in trigger or capture mode on unplug, this test will expose it, and those fixes belong in the implementation, not here.